Test code for save/load still reaches the running game as a bare global `game`, and sector tests do the same for globals such as `unrecognisedLineCount` and `actionInProgress`. Core game state is being gathered into one state object, and sector state into another, so the bare globals are going away. Until the tests follow, they no longer build. Update the game-file tests, meaning save, load, rejected files and the save prompt, so they reach the game through the new core state. They must keep checking exactly the same behaviour, so the move to one owner of core state stays tested.

Every test in this file talks to the running game through a namespace-level `game`. The fixture's `StartFreshMission` reseeds `lcg` and calls `NewGame` until the phase is Green or `InYellow()`. It then sets `changeCount` to 1. The tests set fields such as `gameFilePath`, `messagesToComputer` and `stardateNow`, call `SaveGame` and `LoadGame`, and compare against a copied `GameState`. The production side now keeps the game inside a core state object, with `coreState.game` as the reachable name. So every bare `game` here has to become `coreState.game`, and the file has to include "core/core_state.h" to see it.

I considered putting a reference alias in the fixture, say `GameState& game = coreState.game;`, so the test bodies would stay untouched. The sibling tests for the saved-game layout, console commands and alien turns spell out `coreState.game` directly, though. Keeping one convention across the test tree makes grepping for state access reliable. An alias would also hide which object a test really mutates once more state objects exist alongside it, such as `sectorState`. So I will do the mechanical rename in full and keep no local shorthand.

The rename must not change meaning anywhere. `const GameState saved = coreState.game;` must still take a value copy before the path is set, so `ExpectSameStoredGame` compares the loaded game with the state as it was before saving. The references `destroyed` and `itsQuadrant` must still bind into the live alien table and galaxy, not into copies. In `RejectedFiles`, `EncodeSavedGame(coreState.game)` is taken before and after the failed load, and those two must still match byte for byte. The game phase must stay the same too. `changeCount` must stay 1, which the fixture set up.

The expected file size is 9456 plus 36 times `alienTotal`. Written with the longer name, that line grows past the usual width, so I will wrap the `EXPECT_EQ` onto two lines. The message-box string for the unwritable folder also gets longer, and the formatter may lay it out differently. None of that changes anything the tests assert.

Other tests need the same treatment. The saved-game layout tests, the console command tests and the alien-turn tests also reach `game`. Sector globals such as `unrecognisedLineCount` and `actionInProgress` move under `sectorState`, with "sector/sector_state.h" included. Probably every other test file and fixture helper still using the bare names needs a look. A leftover reference will fail to compile, so the build is a complete checklist for the rename.

No new behaviour needs a test here. The existing ones still pin the contract. A save followed by a load restores every stored field, including reserved bytes, a destroyed alien, -0.0 in a repair date and an odd `lastAttackTick`. The rerouting switch always comes from the file. A rejected file leaves the running game, its stations and its phase untouched. A save that cannot be written keeps the old file, leaves no temporary file and reports the OS reason. What matters is that these still pass against `coreState.game`. That shows the tests act on the same object that `SaveGame` and `LoadGame` read and write, and not on a stale copy.